`varnel-tone set` reads TEXT the way the value edit dialog does: it takes whatever number the text starts with and ignores the rest. A typo therefore saves a wrong value without any warning. "1kHz" becomes 1 Hz and "abc" becomes 0 Hz. That is a poor fit for scripts and for people typing at a shell. I want `set` to refuse any text that is not a plain number, optionally followed by the value's own unit, and to leave the file exactly as it was when it does. The dialog's lenient reading should still be available on request as `--as-typed`. The help text must describe both behaviours.

Today `RunSet` insists on exactly four arguments. It parses CODE with `ParseParamCodeArg` and loads the file through `LoadForEdit`. It then widens TEXT with `WideFromUtf8` and passes it to `ParseParam`, which is the dialog's reader, and finally saves. `ParseParam` never fails. It takes the leading number and drops the rest, so the file is rewritten whatever the user typed. The help text even promises that TEXT is "read as the value edit dialog reads it". The dialog's behaviour is reasonable inside a small edit box. On a command line, though, a silent 1 Hz where 1 kHz was meant is a trap.

I want a strict reading to be the default: a number, optionally followed by the value's unit, with a decimal point whatever the locale, and whole numbers for levels and durations. The dialog's reading moves behind `--as-typed`. Both paths go through one shared helper, `StoreTypedValue`, from `cli/settings_edits.h`. It takes the subject string used in error reports and the as-typed flag, and returns false after reporting when the text is refused. The widening and `ParseParam` call move into that helper, so the `param_stepping.h` and `wide_text.h` includes go away here. `VT_PARAM_CODES` leaves this file as well and probably lives in that header now. The render command's `--set` should read values the same way, and its expected messages ("is not a number", "outside -127 to 0 dB") suggest the same strict reader sits behind it.

The order of work matters. If I load, store and only then notice that the text is bad, the refusal is fine only as long as nothing is saved. A missing FILE is still a concern, because `LoadForEdit` starts from defaults and the save would create the file. So I validate first: I call `StoreTypedValue` on a default `ToneDefinition` before touching the file, and return `kExitUsage` on failure. Only then do I load and store again into the loaded definition. The second call's result is ignored because the text has already been accepted. This assumes the verdict does not depend on the current contents of the definition, which I should confirm in the helper.

Adding an option means the four-argument check no longer works, and TEXT itself may start with a dash ("-6dB"). I therefore treat only arguments beginning with "--" as options. `--as-typed` sets the flag, and any other "--" argument is reported as an unknown option. The first three remaining arguments are FILE, CODE and TEXT. A fourth is reported as unexpected, and fewer than three gives the existing "FILE CODE TEXT are wanted" message. The option can appear anywhere. A bare "--" counts as an unknown option, which is acceptable here. Error reporting moves from `ReportEditError` to `ReportCliError`, with arguments quoted through `QuotedArg`, so the step command needs the same rename.

The usage line becomes "set FILE CODE TEXT [--as-typed]" and the summary drops the "as the edit dialog does" claim. The long help lists accepted forms, says refused text leaves FILE as it was, and gives the two `--as-typed` examples. The code list, the note about tone i, the note about a missing FILE and the exit codes stay as they are.

Tests should pin the following. A refused TEXT exits 2, leaves an existing file byte-identical, and does not create a missing file. "-6dB" is accepted as TEXT rather than taken for an option. `--as-typed` stores 1 Hz for "1kHz" and 0 for "abc", in either argument position. An unknown "--x" and a fourth positional argument each exit 2 and name the offending argument. The help test still finds the "set FILE" usage prefix.